Today the only way to keep unwanted traffic out of a capture is to filter a whole status byte or hide a whole input. That is too coarse: users want to hide only the particular messages that match a given pattern. They want to do this from a Filter > "Hide Messages Like..." entry and from a repeatable --hide command-line option, and it should apply to every input.

At present MIDIInput::enqueue withholds a message when StatusFilter(status) is true or when m_withheld is set. When it withholds one it bumps m_filtered and calls countChanged. Neither check can tell one Note On from another, so a finer test is needed. I will keep a vector of BytePattern on each input and add anyMatches(m_hiddenPatterns, bytes) as a third reason in that same condition. That way matched messages are counted in FilteredCount like the other filtered ones. The status filter uses a per-status atomic, but an atomic cannot hold a vector. The assembler delivers under m_assemblerMutex, so I will guard the list with that mutex and take it in setHiddenPatterns. The list is short and only the user changes it, so holding the lock costs little.

InputSet has to keep a copy of the patterns. It must push them to the inputs it already has, and also to any input added later in add(). Otherwise a newly opened port would let hidden messages through. The frame, the command line and CaptureRun all need to carry the patterns through. Tests should check three things: a matching message is withheld and counted, a message that does not match still passes, and an input added after the patterns were set also withholds.